Headers across the project are included by bare file name, e.g. "ReportSession.h" or "Sqlite.h". Nothing in the include tells you which area a header belongs to, and it only compiles because the include paths are flat. Includes should name the header's area (core, store, report, app, cli, import, browse, support), so the layout shows up at each use and two headers sharing a name don't clash.

The million-row benchmark's entry file includes eight project headers by bare name: DeviceTextMeasure.h, PageOutput.h, Prompt.h, ReportControls.h, ReportSession.h, Sqlite.h, TablePassword.h and TransactionDateSpan.h. Those resolve only if every source directory sits on the include path. The rest of the tree is moving to paths relative to the source root, so this file has to follow. Each header gets the prefix of its area: report/render for the renderer, report/refresh for ReportControls, report/session for ReportSession, core for Prompt, and store for the database headers. Every prefix must match where the other files already point, so the benchmark sees the same headers they do.

A flat include path would still build, but it keeps the ambiguity and could silently pick a header with the same name from another area. Nothing behaves differently at run time. The include order stays as it is. The check is simply that this benchmark target still compiles with the root-relative include directory, and probably a look at whether the flat per-directory include paths are still needed.